When a data file contains a NUL byte, the text line reader simply passes it along. The line looks cut short to anything that treats it as a C string, and the text after the NUL is silently misread. An endless source of zero bytes never reaches end of file, so the read never ends. A NUL should stop reading at the line it is on. The data reader should then report that line as holding a NUL character, and every read must finish.

Right now `ReadTextLine` treats `\0` like any other byte. It probably stores it in the buffer, so callers working with C strings see the line stop early, and the rest of the line and file is still read afterwards. A file backed by `/dev/zero` never returns EOF, so the loop keeps handing back buffers full of zeros forever. Skipping NULs would not fix that endless case. Adding a new status code would change what every caller of this function has to handle. So I plan to stop at the first NUL and set a `readNul_` flag, exposed through `ReadNulByte()`. The text before the NUL comes back as a normal line with status 0, and after that every call returns `ZUN_END_OF_FILE` without reading further.

There is one edge case: a NUL at the very start of a line gives length 0. That must still count as a line and return 0, not end of file, so `lineCount_` stays correct for the error message. `Open` must reset the flag. The dataset reader probably needs to check `ReadNulByte()` and report "Line N: NUL character in the data file". Tests should cover a NUL in the middle of the data, a NUL in the header, and `/dev/zero` run in a child process under an alarm.